The floating lyrics window starts its follow burst to keep up with the song even while it is hidden, doing timed work nobody can see. When hidden it should only take a single step and not burst. Once it is shown, it should jump straight to the song's current line.

Today, after `window.fill(...)`, asking for the row at 15000 puts the list on row 0 and leaves `window.following()` true. The window in this fixture is never shown, so the burst and its timed steps run for a window that is off screen. The burst should start only when the window is visible. When hidden, the step that picks the current row still runs once, so the list stays roughly right. I also need the window's show handling to step once against the song position. Otherwise a window that was hidden while the song moved would open on a stale line.

I prefer checking visibility where the burst starts over letting it start and stopping the timer in a hide handler. That version would still spin up work while hidden. It probably makes sense to end a running burst when the window is hidden, but that needs a look. The test extends `FollowBurstEndsByItself`. While hidden, the row is 0 and `following()` is false. After moving the position to 25000 and calling `show()`, "List1" is on row 1. From there the existing burst checks run as before, now on a shown window.